A reply that arrives slowly over the serial link never hits the timeout. Every new byte seems to restart the wait, so a slow reply can stall a read far past the timeout the user set. The user's timeout should cap the whole read, and a slow reply should come back cut short once it runs out.

Today a serial read seems to apply the timeout to each byte's wait, not to the reply as a whole. When an instrument sends bytes slowly, each wait finishes well within the timeout and the read goes on. With bytes half a second apart, a reply of roughly forty bytes holds the caller for about 20 s, even if the timeout is 2 s. What I want is a single deadline, fixed when ReadReply starts, that every later wait counts down toward. The network link needs the same fix, and I'll handle both together.

To reproduce this, the simulator's faults gain trickleMs, and SerialServer::sendDueReplies writes each reply one byte at a time at that interval. The test sets trickleMs to 500 and the timeout to 2.0, sends "*IDN?", and times ReadReply. It expects fewer than 8 bytes back and a total under 5 s. The generous upper bound keeps the test stable on a slow runner while still telling a whole-read deadline apart from a per-byte one. I include chrono for the timing.